The number of levies (six) and the maximum number of courts (ten) are written as bare literals across many files: the config page, the subs audit, the account structures, the data files grid and booking cancellation. They should come from one shared definition, so they cannot drift apart and are easy to change.

In this file, the financial page in CategoriesConfigPage builds the "Levy N" spin boxes, bound to GenLevyN, by looping from 1 to a literal 6. The same 6 also appears in SubsAudit's field lists and as the size of the InvMisc and PayMisc arrays. The court limit of 10, and its companion 11 for sizing by index, is spread through DataFilesPage and MemberAccountActions. Nothing ties these copies together. If one is changed and another is missed, the config form, the audited fields and the stored arrays stop matching, and nothing reports it.

I'll add a small header, database/Levies.h, holding a levy count named kLevies and a LevyArray type. Court code uses kMaxCourts from database/CourtNumbers.h. Here I include the levies header and loop up to kLevies. The loop is still inclusive from 1, so the same six boxes result. A test should confirm the page still shows exactly the GenLevy1 to GenLevy6 boxes.